The sticker-pair test file doesn't follow the project's formatting conventions. Its gtest and standard includes come before the project headers. The table of known drag cases is also laid out unevenly, with the trailing comment squeezed between rows. It should match the house style, so automated formatting checks pass and the file reads cleanly.

Right now the file opens with gtest and string includes, followed by the project's own headers (CubeGeometry.h, model/Cubi.h, model/Notation.h). The project style probably wants local headers first and then the external ones, grouped together. The cases array in KnownDragsOnTheStandardCube is packed five entries to the first row. The {8, 18, "F"} entry sits alone with its comment about crossing the U/R edge, so the columns don't line up. The fix is purely layout. I'll move the project includes to the top and put gtest and string in one block after them. I'll re-flow the table to three entries per row with aligned padding, keeping the edge comment on the row that holds {8, 18, "F"}.

No behaviour changes. The case values, their order, and the expected move strings (F, Fi, M0, V0, V0i and the empty ones) all stay the same. The existing test should still pass unchanged, and no new test is needed. The only check is that the formatter reports no further diffs.